The file handlers remember their answer for the last path they read. If that file is replaced by a save, or edited in place, under the same name, asking again returns the stale answer. A repeat query should be served from memory only when the path still names the same, unchanged file.

Right now `CVeskFiles::Initialize` and `CImageFiles::Initialize` compare only the path string against the one they remember. Editors often save by writing a new file and renaming it over the old name, which gives the name a different inode. An in-place edit keeps the inode but changes the size or the modification time. The path string catches neither. I want a small value that captures identity: device, inode, size, and modification seconds and nanoseconds, with defaulted equality. It belongs next to `openRegularFile` in the core file helpers, with one overload taking a path and one taking an fd. A helper in an anonymous namespace builds it from a `struct stat`, so both overloads fill it the same way. A negative `st_size` is clamped to zero. The path overload follows links, because `stat` does, and it returns nullopt when the file is gone.

Each handler stores an optional stamp and compares it together with the path. The vesk reader stamps the fd it has just opened, so the stamp matches exactly what it reads. The image handler stamps the path before it opens the file. If the file is missing, both the current and the stored stamps are nullopt. They compare equal, so the cached false is returned, which is fine.

Tests should cover two cases. First, replacing a file by renaming a new one into place has to be noticed. Second, an overwrite that keeps the size and restores the mtime is the documented blind spot. I probably need test helpers for both: `replaceFile` and `overwriteUnnoticed`.